A solve reports its iterations and last change measure, but not the last record its history files would hold. So a batch run without files can't be checked against a run that writes them: which record number ends the history, and what measure does it carry? I want each solve, and each case in the Python batch summary, to give that record's number (0 when there is none) and its measure as a reader of the files would get it back.

In refine_solution the history goes out at three places: the residual exit, the change-measure exit, and the wrap when `it == maxit` or `ihist > nhist`. Each place calls `chunks(state, count)` only when `chunks` is non-null. run_phases passes nullptr, so on that path nothing keeps track of what the files would end with, and RefinementEnd knows only iterations and last_change. I'll route all three sites through one small helper in the anonymous namespace. It records the last record before handing off to chunks, so the three sites can't drift apart and the record is kept even with no callback. The number is global across files: `(ifile - 1) * nhist + count`, since ifile counts from 1 and ihist resets to 1 after each wrap. The measure is `hist(count)`. I only record when `count >= 1`, because a flush of zero records must neither index `hist(0)` nor overwrite an earlier file's last record. The wrap site passes `ihist - 1` because ihist is already incremented there.

RefinementEnd and Solution each get two fields. run_phases copies them over, and the binding adds them to the dict and to the batch tuple. In the batch the measure goes through as_printed so it matches the 16-digit text in the files. Tests should cover: a run that wraps across files, so the number passes nhist; a residual exit with nothing flushed, which leaves 0; and equality of the returned measure with the value parsed from the last history file.